Loading 8-bit layers is slower than it needs to be. Each channel of a layer is decoded and written into the layer's pixels on its own, so for an RGBA layer the whole pixel buffer is walked once per channel. When every channel of a layer is PackBits and maps straight onto a pixel component, we want the channels decoded row by row together, with each pixel filled in one pass. Memory use should stay bounded by roughly one channel's worth, and the resulting pixels must be identical to what the per-channel path produces.

Today `ReadLayerChannels` loops over `layer.mChannels` and reads each channel's compression code with `r.U16()`. It then hands that channel to `ReadChannel`, which reads the compressed bytes into `ctx.mScratch` and either decodes them straight into a pixel lane (8-bit with `lane.mFirst` set) or into `ctx.mChannel`. Channels that are too short, unwanted, or have no target are skipped. Every channel therefore makes its own full pass over `layer.mPixels`. PSD stores a layer's channels one after another, so I cannot interleave rows while streaming from the reader. The only way to decode rows across channels together is to hold all of the layer's compressed data in memory first.

That sets the limit. I will read the layer's whole compressed data only when it is no larger than one channel's decoded size (`total <= shape.Size()`). The per-channel path already budgets memory on that scale, so this adds no new peak. Combining also requires that every channel with at least 2 bytes maps to a pixel lane with `mFirst` set. A user mask or an unknown id would need the `ctx.mChannel` path, and I keep that case out, together with depths other than 8 and empty layers. A small check, `AllInLanes`, decides this before anything is read.

Once the bytes are in scratch, I walk the channels by offset. I take each compression code big-endian from the first two bytes. If every present channel is PackBits and has at least `rows * 2` bytes of row counts, I build `PackedPlane` entries and let `CombinePackBits` fill the pixels row by row, using `ctx.mRow` as its row buffer. A channel shorter than 2 bytes still advances the offset. If any channel uses another compression, or its counts are cut short, I cannot put the data back on the reader. So the regular loop must be able to decode from memory too. I track `channelStart` by offset, skip `r.Skip` when the data is in memory, and call a new `DecodeChannelBytes` on the bytes in scratch.

That needs changes in the channel reader. I will split `ReadChannel` into `ReadChannelBytes`, which fills `ctx.mScratch`, and `DecodeChannelBytes`, which decodes already-loaded bytes into either a lane or `ctx.mChannel`. `ReadChannel` then becomes a thin wrapper, apart from its raw fast path straight into `ctx.mChannel`. That fast path should now apply only when the channel is not going straight to an 8-bit lane. The merged image can use the same combiner after its row counts are read, under the same "fits in one channel" rule. It must also bail out when an alpha-channel record needs its own copy or a channel has no direct lane. Since it returns false before reading anything, the row-at-a-time path still works.

There are edge cases. `total` has to match what the reader actually has, so a short read fails with the same "shorter than announced" wording. After combining I still call `ctx.CheckOverrun`. The flag `mMode != kModeRgb` is passed through to the combiner; I should check that it matches what the per-lane decode does for non-RGB modes. Otherwise combined and separate output could differ.

For tests, I want the existing wide-channel comparison to cover both paths. I will parametrize it on a "smooth" plane generator. Smooth planes pack well enough that the sum of packed sizes plus the 2-byte codes fits in `w * h`, which triggers combining. Noisy planes do not fit, which keeps the per-channel path. The test should assert which side of that bound each variant falls on, so it cannot quietly stop exercising the combined path. It should also check that every compression still gives the same pixels.